When writing a build's journal fails, the refusal only says the record could not be written, with the path and the system error. Scripts reading the JSON events and people reading logs cannot tell whether creating the staged journal, writing it, syncing it or replacing the old one failed. They want the failing step named in the reason, while the reason's words stay the same.

Today WriteJournal deletes any stale staged file and opens the staged journal with CreateNew. It writes the text at offset 0, syncs, then replaces the real journal with platform::Replace. Each step runs only if the previous one left error clear, so the sequence stops at the first failure. When something fails, it deletes the staged file and calls Refuse with CannotWriteRecord, the path and the error code. The chain of short-circuited conditions keeps no record of which step produced the error. Reason can now carry a FailedStep, and RefuseAt sets it. What this function lacks is a way to know the step.

I'll express each step as a small take(step, action) helper. It runs the action only while error is clear and records the step whose action first sets it. That keeps the first-failure-wins order and puts the label next to the action, instead of adding a branch per step by hand. The FileWriter is now default-constructed and assigned inside the create action, so it still closes at the end of its scope, before the replace. The failure path still deletes the staged file, then calls RefuseAt with the recorded step. A test should force each stage to fail and check that the reason's Step matches (JournalCreate through JournalReplace). It should also check that the code is still CannotWriteRecord and that no staged file is left behind.